ASCII case folding is written out by hand in many places across the code base: loops over characters and small private helpers that each do the same 'A'–'Z' shift. Each copy needs its own fixes and can drift from the others. The same lower-casing should live in one shared place, and every file should use it.

In this file, LowerCase takes a std::string by value and walks over it, shifting each character in 'A'..'Z' down to lower case. Everything else passes through unchanged, so non-ASCII bytes are not touched. That is the same rule the other files copy as LowerChar, Lower, or a file-local LowerAscii. I mean to keep LowerCase as a thin wrapper instead of renaming its callers. Its signature stays the same, so callers in this file, and probably elsewhere, need no edit. The body just forwards to the shared string overload of LowerAscii from the new app/ascii_text.h.

The shared header has to give both a char and a std::string overload of LowerAscii, because the other files use both. It also needs UpperAscii and ContainsNoCase. Any file-local LowerAscii must go, or the overloads will clash, and that is probably why one file drops its own copy. A test should confirm that only A–Z change. Digits, punctuation and bytes with the high bit set must come through unchanged, and an empty string must stay empty.